The backup dialog builds its own name field and its own Ok/Cancel row. These include the caption label, the 360-pixel line edit, Enter-to-confirm, and the key filter that drops characters the store forbids. The restore dialog and the new directory chooser need the same pieces, so copies will multiply and drift apart. The backup dialog should keep its look and behaviour exactly: same object names, same captions, same rejected keys, Enter still confirms, and Cancel still rejects. Its controls should simply come from one common definition that the other dialogs also use.

Right now the TFrm_Backup constructor does all of its own setup. It creates a QLabel with the backup-name caption and a QLineEdit named Chp_bkp with a minimum width of 360. It sets the label's buddy to the field, installs the dialog as the field's event filter, and wires returnPressed to Nbt_OkClick. After that it builds a stretch-led QHBoxLayout holding Nbt_Ok and Button2, with autoDefault turned off on both, and connects Button2 to reject. In eventFilter it casts KeyPress events, and when the text is a single character that FilterNameKey nulls against StoreForbiddenChars, it swallows the event.

Other dialogs in the program (restore, the directory chooser) want the same name field, the same button row and the same key refusal. I am moving all three into the shared OkDialogRun unit. AddNameField will do the label, field, buddy, width, filter install and Enter hook, and return the QLineEdit. AddOkCancelRow will fill the two button pointers by reference, keep the object names Nbt_Ok and Button2, and connect Cancel to reject itself. RefusedNameKey will hold the KeyPress test. I keep the eventFilter override in the dialog rather than pushing a filter object into the helper, because each dialog decides which widget it watches and still falls through to QDialog::eventFilter.

The ordering matters in one place. Chp_bkp must exist before its proposed text is set, and the helper already returns it, so setText follows directly. The Ok click connection stays in the dialog, because each dialog's Ok slot differs. The Cancel connection has to go, or reject would be hooked twice. The default Ok caption comes from BackupUiTexts when none is given, and that should match what Text(T::Ok) produced; I probably need to confirm that T::Ok and BackupUiTexts::Ok are the same string. The includes for QKeyEvent and the layout and button classes may become unused here and should be checked.

A test should confirm the dialog still has children named Chp_bkp, Nbt_Ok and Button2. It should check that a forbidden character typed into the field is not inserted while ordinary letters are, that Enter triggers the Ok path, and that Cancel rejects exactly once.